The share channel can only offer a file to other apps or send it by e-mail. After saving a file, users also want to see it in their file manager, so the app should be able to show the folder that holds a given file. This should use the desktop portal when one is present, and fall back to the desktop otherwise. Failures should be reported with the same error codes that sharing already uses.

Right now SharePlugin answers only "shareFiles" on "brevanto/share" and treats every other method as not implemented. It already has a static openFolder, but that is the fallback for shareFiles when no portal is present and works against an existing MethodResult. It does not fit a new method that has to check a file path and then pick portal or desktop asynchronously. So I'm giving the new method its own member, showFolder, and documenting it in the header comment. The portal case uses OpenURI's OpenDirectory, which needs a file descriptor just as OpenFile does. DesktopPortal therefore probably needs a shared callWithFile helper and a whenAnswered helper that answerWhenTaken can reuse, returning true instead of "success".

Edge cases to handle: arguments that are not a map, a path that is not a string, a path that is relative or not a file, a portal that refuses, and a desktop with no handler. Tests should pin down several things. Without a portal, the folder URL is opened on the desktop. With a portal, exactly one OpenDirectory call goes out with the file and the desktop is not touched. The result is "file-not-found" for a missing file and "invalid-argument" for a non-string path.